Each held-source run reads the source file into newly allocated memory and throws away the memory the previous run used. For a large file, fresh memory means page faults on every run, even when the last file's memory is just as large and already paged in. When the next file fits in that memory, it should be read into it instead. The reuse must not be visible: a reader must hand out only the new file's bytes, never leftovers from the old content. That includes the case where the file changes between opening and reading.

Today, when `RecordReader::Open` reads a whole file into memory with `m_keep` set to `Keep::Everything` (which `Keep::Held` also becomes), it always calls `AllocateBuffer(wanted)`. `TakeBlock` moves `m_buffer` out into a `RecordBlock` and zeroes `m_capacity`, so nothing remains to reuse anyway. In `SurveyHeldSource`, `values.SourceLines.clear()` frees the last file's block just before a new local reader allocates again. Each run therefore starts with untouched pages.

The reader in `SurveyHeldSource` is a local, so a cache held inside the reader across opens would not survive between runs. The memory has to come from the block the caller already holds. I will give the reader a way to take a block's memory as a spare. `Open` uses it only for a whole-file read (`Keep::Everything`) and only when `m_spareCapacity >= wanted`; otherwise it allocates as now. Whether or not the spare was used, `Open` resets it afterwards, so memory that did not fit is not held alongside a fresh buffer. The `Keep::Unread` path keeps its existing capacity check and simply drops the spare.

For this to work, the block must know its real capacity, not just its size. `TakeBlock` builds the block from `m_end`, which can be smaller than `m_capacity` because `wanted` includes one extra byte. I will add a `RecordBlock` constructor that takes a capacity, with the two-argument one delegating as size equals capacity. `clear` resets the capacity too. A new `TakeMemory` hands out the copy's memory and capacity, or null and zero for a mapping, and empties the block. That way nothing still looks at bytes about to be overwritten. In `SurveyHeldSource`, the reuse call then replaces the clear.

The edges to watch are the sizes. `wanted` is the size plus one here, so a file one byte shorter than the spare fits, while a file exactly as large as the spare does not and gets fresh memory. An empty file fits. A file far larger than the default block size must still be read whole into new memory. The harder case is a file that shrinks or grows between `Open` and the first read. The reader must then fail with the same reason as before and hand out only records built from bytes it actually read. It must never produce something assembled from the stale tail of reused memory.

The test pins these down with stale memory of 4096 bytes, filled with 'Z' and a line end every fifth byte, so any leak shows up as a 'Z'. For five files (small without a last line end, empty, 4095 bytes, 4096 bytes, and three default blocks plus a short last line), under both `Keep::Everything` and `Keep::Held`, it checks four things. The source block is emptied. The stretches join to the file's bytes. `TakeBlock` returns exactly those bytes. The block's data pointer equals the stale memory exactly when the file fits.

The existing test for a small file changed before its first read gains a reused-memory variant. It still expects the same error reason and no "three" record without a last line end. It also expects that no record contains a 'Z'.